When a new character is rolled or reset, the wizard keeps every page's selections, enabled Continue buttons and ticked checkboxes from the last character. So page 0 shows the old college choice with Continue already enabled, and "Muster Out" can stay selected on the reenlist page. Before the first Roll, the college page also lets the user start a career on characteristics nobody rolled. A new character should start every page from its initial state. Page 0's choices should stay disabled until a Roll. Each character should keep its own choice of dice (at the table or ordinary) for its whole career.

Today resetData calls beforeReset, then inside runAction wipes the character with ResetCharacter, hides the college placard and shows the College page. Nothing in WizardState is touched but the college placard and the page, and the header comment says on purpose that selections and checkboxes persist for the life of the wizard. rollStep calls resetData, sets age 18, rolls each characteristic with a bare Roll2Dice, sets nobility and the term, and shows the placard. That is why the college selection and the enabled Continue survive into the next character. The default college set starts enabled, so a fresh wizard accepts a College choice and a Continue on an empty store.

The fix is for resetData to copy each page's choice sets, continue flags and checkboxes from a default-built WizardState. I'll make the college set default to disabled and have rollStep enable both buttons. I won't assign the whole fresh state, because page, placards, term and the file dates are handled separately and must not be clobbered. I'll list the fields one by one. Whoever adds a new choice must add it to the list too.

The dice choice belongs to the character as well, so WizardState gains a dice origin. The reset clears it and installs matching dice through useDiceOfCharacter. Roll then decides it once: when tableDice is set, the table exactly when rollAtTable is on; when tableDice is null, whether the dice source's dice come from the user. If at the table, it logs that line. Each characteristic roll now passes a label taken from the rollLabel minus its trailing '='. I also record which click is running, exchanging click_ with Roll around runAction and restoring it afterwards so nested calls are not lost. resetInClick_ marks that this click wiped the character, so a cancelled roll can give back what beforeReset let go of. restoreState must also reinstall the dice of the restored character.

Tests should do several things. Roll, restore a state with every set selected, every continue enabled and every box ticked, then roll again. Every set should equal the default, with college enabled, and every flag should be false. The drafted-elsewhere test should now expect Continue disabled and no selection. On a fresh wizard, choosing and pressing Continue should change nothing: empty log, still on College, nothing selected.